The Pop the Dots example game reaches into the framework's internal headers and hard-codes magic numbers (99 for a pause-menu quit, bare font and alignment numbers). It also keeps Escape handling the framework already does. It should build against the framework's single public header and use named values, so it reads as a proper example of outside use.

Right now the game state header pulls in engine/game_identity.h, and the game file includes a long list of engine, platform, scores and sound headers. EndCode uses the literal 99 to mean "quit from the pause menu" because FinishFrame returns 99 for the pause menu's Quit. There is also an EscapeLatch next to ClickLatch, even though the frame cycle already opens the pause menu on Escape. I'll switch the header to include fribbleworks/framework.h. I'll express the quit code as PauseQuitGame, since the pause menu now returns a PauseResult. EscapeLatch goes away, and the comment changes to say only the click latches.

The game file also needs work. It should include its own header by a plain relative name and use the named faces and alignments. It should use GraphDotIcon instead of the local DotIcon 7, and drop the duplicated hiscore panel width helper. Any leftover reads of Dots.EscapeLatch have to go, and the title screen drops its EscapeLatch the same way. A test should check two things: choosing Quit in the pause menu sets EndCode to PauseQuitGame, and running out of time still sets it to 1.